When reading the set lists fails or is interrupted, the command-line tool reports it differently from every other operation. It prints the worker's last message unformatted instead of the plain form, does not say "interrupted" after Ctrl-C, and never mentions the recovery back-up. Separately, if the automatic back-up fails without any message, the tool can read past an empty message list. Reading set lists should report failures, interruptions and back-ups the same way as the other operations. A successful read should stay quiet, and no outcome should crash the tool.

`exitFor` decides the exit code from a `UnitSession::Outcome`. For `ResultCode::AutoBackUpFailed` it calls `outcome.texts.constLast()` to look for `Text::CommunicationFailure`, with no check for an empty list. Calling `constLast` on an empty list is undefined. I add an `isEmpty` guard and fall back to `Exit::Failed` when there is nothing to inspect. A back-up failure with no message then counts as a plain failure rather than a communication one.

`report` already handles failures. It takes the last text through `plain`, prints a generic "Operation failed." when there is none, and adds `Text::BackedUpBefore` when `recoveryBackUp` is set. The interrupted case repeats most of that in its own early-return block. I fold it into the `code != Exit::Ok` branch so only the first message differs: `Text::Interrupted` or `Text::InterruptedAfter` for Ctrl-C, otherwise the last text or the generic message. The back-up line and the return are shared. The output for both paths stays the same, but the duplicated back-up handling goes away.

`readLists` is the odd one out. It checks `outcome.result != ResultCode::Success` and calls `fail` directly with the raw last text. That skips `plain`, ignores `recoveryBackUp`, and prints nothing specific for an interruption. I could patch those into `readLists` one by one, but that would grow a second copy of `report`. Instead I have it return `Exit::Ok` when `exitFor(outcome)` is `Exit::Ok`, and hand every other outcome to `report(m_options, outcome)`. I want this to be the same call the other commands make, so the third parameter needs a default; I still have to confirm one exists. I deliberately skip `report` on success, because a successful read's texts ("Reading set lists...") are noise and `report` probably prints them. Using `exitFor` rather than comparing to `ResultCode::Success` keeps the success test consistent with the exit code. I should check that `exitFor` maps `Success` to `Exit::Ok`.

Tests should cover several cases. `AutoBackUpFailed` with an empty text list should give `Exit::Failed` without crashing. With a communication-failure last line it should give `Exit::Communication`. An interrupted read of set lists should print the interrupted wording, and the back-up line when `recoveryBackUp` is set. A failed read should print the plain text. A successful read should print nothing and return `Exit::Ok`.